The header's comments on the Sicredi remittance checks no longer match the code. The comment on ChecarTituloRemessa says the writers "check nothing again" after it, but the field engine still refuses, while the records are built, a number too large for its field instead of cutting it. The comment on CodigoOcorrenciaRemessa repeats in detail the movement-code rule that belongs with its definition. Make the comments tell the truth, and keep each rule stated in one place.

The header comment on ChecarTituloRemessa says the writers call it first and check nothing again. That is no longer true: the field engine refuses, during record building, a number too large for its field rather than truncating it. The file comments elsewhere claim the same thing, so the claim has spread, and a reader could conclude that a long CEP gets cut silently. I'll reword the ChecarTituloRemessa comment to name the field engine as the second and last gate. I'll also correct the matching lines in the check file, the 240 writer and the 400 writer. In the check file I'll note the facade does no check, and in the 240 writer I'll give the CEP of more than eight digits as an example.

The comment on CodigoOcorrenciaRemessa spells out the whole rule, with "01" for the registering kinds and a refusal naming the document and the kind. That rule is also written at the top of the shared remittance file. I'll shrink the header comment to a pointer that says where the rule lives. In the shared file I'll move the full explanation from the file head to just above the definition. The writers' comments then only say the code comes from their table through that function. I'll also drop an orphaned comment about joining a folder and a name, which sits above LetraDoMes and describes nothing there. No behaviour changes here, so there is nothing new to test. An existing test that a too-long number is refused rather than cut is probably worth confirming.